Boards that are reset into their loader through DTR and RTS cannot be programmed unattended: nothing tells the tool how a board's reset lines are wired. Users want to state this per installation in the settings file, and have both the window and the command-line front end honour it.

Settings::Load today resets AutoRun, unattendedExit and ports before reading. readFile then takes its keys from [SETTINGS] and the read-only [PORTS] section. No key anywhere describes the reset lines. I want the wiring as plain text under a separate [KORVEL] section, which the window never writes, so a Save keeps it untouched. Settings should hold the raw string, defaulting to "none". Parsing into a ResetLines value belongs to the front ends, which can each report a bad value their own way: the CLI returns a usage exit and names the file and key, and the window shows a dialog or ends with a programming error when unattended. Load must put the default back as it does for the other fields, so a reload without the key does not keep a stale value.

A test should load a file whose [KORVEL] section sets ResetLines and check that the value reads back. It should also check that Save leaves that section byte for byte. Separately, a threaded run with the lines driven should toggle them only before the first host byte and after the last one.